An erasure record's JSON carries only a SHA-256 checksum. Anyone who edits a record can recompute that checksum, and `--check-report` will then call the record OK. That makes the record weak proof of who erased what. Records should be signable with an OpenSSH Ed25519 key, and the signature should be checkable both by vantor-cli and by plain `ssh-keygen -Y verify`. `--check-report` should say who signed a record, and should fail on records that are altered, unsigned where signatures are expected, or signed by an unlisted key. Users also need a simple way to make such a key.

This part of the CLI decides which options may be combined and documents them. Right now `CheckCombination` treats `--check-report` as its own mode: it refuses any PATH, `--free-space`, `--dry-run`, either report output, or any record field. Apart from that and `--list-drives`, the options only describe an erase. The usage text lists the plain erase, `--free-space` and `--list-drives`. `--check-report` is missing from it, and its help says it only recomputes the checksum. The cause of the weakness is plain: a checksum only proves the content matches itself. A forger who changes a field and recomputes `sha256` passes. What proves origin is a signature over the JSON made with a key the forger lacks.

I'll use OpenSSH's signature format so an auditor can check a record with `ssh-keygen` alone. That means five new options. `--sign-key KEY` overrides the default key, `/etc/vantor/signing-key` where it exists. `--no-sign` skips signing even where a key exists. `--allowed-signers FILE` overrides `/etc/vantor/allowed_signers` for `--check-report`. `--make-signing-key FILE` with an optional `--key-name NAME` (default `vantor@HOST`) makes a key readable by root alone and prints the allowed-signers line. I'm adding a key-making mode rather than telling users to run ssh-keygen themselves. That way the key's permissions and the signer name match what the record expects, and the user gets the exact line for the allowed signers file.

Most of the work in this file is the combination rules, and their order matters. I compute `signing` as "`--sign-key` given or `--no-sign` set". `--make-signing-key` is tested first and is exclusive: it refuses PATHs, `--free-space`, `--check-report`, `--dry-run`, report outputs, signing options and record fields. Only after that do I reject a stray `--key-name`, so that name stays legal beside `--make-signing-key`. `--check-report` keeps its refusals and now also refuses `signing`. Past those two modes, `--allowed-signers` is an error. Signing options without `--report` are an error, because the signature covers the JSON record and a PDF alone has nothing to sign. The mutual exclusion of `--sign-key` and `--no-sign` comes last. The record-fields message grows long if every field is listed, so I'll shorten it to "the record's fields (--organisation, --operator, ..., --notes)".

The usage text gains the `--check-report FILE [--allowed-signers FILE]` and `--make-signing-key FILE [--key-name NAME]` forms. `--check-report`'s help should say it checks the checksum and the signature and names the signer.

Elsewhere, `Options` needs `allowedSigners`, `signKey`, `noSign`, `makeSigningKey` and `keyName`. `main` needs to dispatch `--make-signing-key`, and it should hand `--check-report` to a command that checks signatures rather than only the checksum. Before an erase it has to choose the signing key, so an unreadable key fails as a usage error up front rather than after the wipe. `WriteRecord` then writes signed JSON when a key is present. The signing and verifying themselves belong in the report code, which I'll need to look at for how the signature file sits beside the JSON.

Tests should pin the combination rules: `--key-name` alone, `--allowed-signers` without `--check-report`, `--sign-key` without `--report`, `--sign-key` with `--no-sign`, and `--make-signing-key` with a PATH, all exiting with the usage status. An end-to-end test as root should cover the rest. It makes a key and refuses to replace it. It signs one record and leaves another unsigned. It checks that both ssh-keygen and `--check-report` accept the genuine record and reject a forged one whose checksum was recomputed. It also needs the UNSIGNED, UNTRUSTED and plain-OK outcomes.